When the class selector on the main panel has no choice (for example, its list has been emptied), committing a search should not disturb the spell list. It should fail quietly, return -1 and leave the rows already shown untouched, so a bad selector never wipes or scrambles what the user sees.

The search callback on the main panel reads the selectors, asks the core for the rows and refills MAINPANEL_SPELL_LIST. I have not yet checked what it does when a selector has nothing selected. It probably reads an invalid index and either clears the list or fills it from a bogus kind. The wanted behaviour is that an unreadable selector is treated as a failed commit. That means returning -1 and touching nothing. It should not guess a default kind, because a default would silently show rows the user never asked for.

In the existing window test, I check after the Return key opens "Alpha Ward" and the list is in a known state. I snapshot ListRows for the spell list, empty MAINPANEL_CLASS with ClearListCtrl, and call SearchStringCallback with EVENT_COMMIT. The test then expects -1 and the same rows as before. If the callback currently clears the list before it reads the selectors, the read has to move ahead of any change to the list.